Messages for things the command line cannot do are built ad hoc in each place. The "conversion from X to Y is not supported" message in convert should come out in the same single shared form as every other not-supported message on stderr. Its wording and the list of destinations the source allows should stay the same.

Today NotSupported streams straight into a TErr. It writes "convert: conversion from X to Y is not supported; from X:" and then a space and the name of each entry in kDests whose code appears in EnableDestinations(source).enabled. The header now has SayNotSupported(what, rest), which prints "WHAT is not supported" followed by rest through Err(). So I want convert to go through that helper rather than keep its own copy of the phrase. That way every such message keeps one form. I choose the helper over streaming into TErr because the fixed "is not supported" text then lives in one place.

Here is the plan. I build the trailing part as a string that starts with "; from X:". I add " name" for each enabled destination, still in kDests order. Then I pass "convert: conversion from X to Y" together with that tail. The output should match the old text exactly, including the case where no destination is enabled, which leaves the line ending at the colon. A test should pin down that exact line on stderr for one pair that has several destinations.